Paged list replies that omit "last_page", or send it as null, are rejected outright as unreadable. These come from servers that do not count their pages. Such replies should be accepted, and the list should keep reading until a page comes back short or empty. Today those lists cannot be browsed at all.

Right now the page record reads "last_page" through pageNumber, and a missing value counts as no page number. The whole page is therefore refused. The parse test pins this: "no last page" expects -1 and 0, which means failure. I want a missing or null "last_page" to parse as a page whose maxpage is a named sentinel, kNoLastPage, kept apart from a real count. A last page of 0 stays valid with maxpage 0, and a null current_page still fails. In the test I update "no last page" to expect page 1 with kNoLastPage, and I add a "last page null" row with the same expectation.

Everything that compares against maxpage then has to cope with the sentinel. The paged list controller can no longer test m_page < m_maxpage. It has to remember how many rows page 1 held, and stop once a later page comes back empty or shorter than that. That means FetchedPage must carry its row count. The lookup reader needs the same rule, and it must stay within its page bound. The reply and lookup tests need matching cases.